The driver tests each read the saved control table after a disconnect by opening the file and decoding it by hand. When that step fails, the assertion says nothing about why: missing file, unreadable file, or bad contents. The tests should report the reason on failure.

Right now the FTDX5000 protocol test for disconnect opens `controlTablePath()` with a `QFile`, asserts that the open succeeds, passes `readAll()` into `TControlTable::decode`, and asserts that the result is non-empty. A decode failure yields only a bare false. The protocol test also drops the path from the open message, so a failure tells me almost nothing. The same four lines repeat across the R8AB, RX320 and FT-100D protocol tests and the end-to-end tests.

The common driver code should have a loader, `loadControlTableFile`, in `driver_files.h`, that takes the path and an optional out-string for the reason. That still needs a check. If it exists, I'll call it in each test and stream `why` into the `ASSERT_TRUE`. That is better than adding a separate message to each open and decode step, and it keeps the tests reading files the same way the driver does. In the end-to-end tests the file is removed before close, so a missing-file failure there means the disconnect didn't save. For those I'll put the path in front of the reason. The value checks after the load stay as they are.